Cell text boxes in the sheet let in characters that a cell should never hold. A paste or drop can carry control characters such as NUL or ESC, private-use characters, or Unicode line and paragraph separators. Each edit also recounts the whole text to check the byte limit. What gets cut from a paste, whether refused or past the limit, vanishes with no notice. Cells should admit only what they may hold. The byte count should stay exact and cheap. The user should learn how many pasted characters were left out.

Today `admissible` walks the incoming text and skips every CR. It also skips what `sjisCanHold` rejects, and it stops at the first character that would pass the byte limit. It returns only the kept string. `sjisCanHold` accepts anything code page 932 encodes, and that includes control bytes. `RemainingBytes` converts the whole box text and the selection on each call. The `contentsChange` handler only calls `takeUserEdit` and ignores the change's position. A lone CR is simply deleted, when it should become a line break.

I'll have `admissible` return an `Admitted` struct holding the text plus a count of dropped characters. It will turn CR LF, a lone CR, ParagraphSeparator and LineSeparator into LF. A per-character `inputCharBytes` decides what goes in: 0 means refused. Once the limit is hit, I mark the result full and count everything after it as dropped. I won't stop at that point. A caller can then raise a new `pasteCharactersDropped` signal with the count. For counting, a `TCellEditMirror` member holds the cell's bytes and gets updated from each contentsChange through `mirrorChange`, using `boxTextBetween` for the changed span. `ShowCellText` resets it. `RemainingBytes` then reads from the mirror.

Typed keys need the same filtering, so `insertsText` tells me when the box itself would insert a key's text. Input-method commits and drops should probably go through the same path; that still needs a look. A surrogate unit counts as 0 bytes in the per-unit count, and I need to confirm pairs are still handled right. Tests should show that control characters never reach a cell and that the dropped count comes out right. They should also check, after random edits, that the cell text and `RemainingBytes` match a full conversion of the box text.